Printing a document to PDF gets slow on pages that mix vector and pixel drawing. Every time pixel output is turned into an image, the whole page-sized bitmap is scanned, and every new sheet clears all of it. The cost should follow what was actually drawn, and the printed pages must look exactly as they do now.

Today TGdiBitmap only keeps a Touched flag, which Pixels() sets on every write, and TakeDCRasterTouched reports and resets that flag. Because of this, the printer's FlushRaster has to walk every row of the bitmap to find the pixels that are not transparent, and each fresh sheet memsets the whole surface. I will have the bitmap remember a TouchedBox. A new Pixels(area) overload unions the given area into it, and plain Pixels() stays correct by passing the full bitmap rect. TakeDCRasterTouched gets an optional out-rect, clipped to the bitmap bounds because callers such as FillDeviceRect may pass a rect that goes past the edge. It also resets both the flag and the box. I still need to check that UnionRect treats an empty box as neutral.

FlushRaster then scans only the box. It also has to clear everything it took, including rows and columns inside the box that stay outside the image. That way the surface stays transparent and the per-sheet clear can go. FillSpan and FillDeviceRect are the first callers to pass tight areas. Every other writer still touches the whole bitmap through plain Pixels(), so it stays correct, only slower. A test should print rules, list markers, bullets and hotspot pictures and check they appear where the layout put them.